The helper `dsp::decayPerSample` is named and documented as a per-sample factor, yet the atmosphere gust smoothing calls it with a per-call rate, so the name misleads readers. Make the name and comment describe any step rate, audio sample or control call, without changing the maths.

Today `decayPerSample (seconds, sampleRate)` returns exp(-1 / (seconds * sampleRate)) when seconds is positive and 0 otherwise, and its comment speaks only of samples. Most callers pass `sr`, which fits. But `AtmosphereSource::render` passes `callsPerSecond` to get a per-call gust coefficient. The maths is right for any step rate; only the name and parameter wording are too narrow. So I rename it `decayPerStep`, rename the second parameter to `stepsPerSecond`, and reword the comment to say a step is a sample or a call at the call rate. The body stays the same. I am not adding a second wrapper for call rates, because it would only repeat the same formula.

Every call site has to change with the rename: the brass and droop factors in `OrganSource`, and the gust, geiger, crackle and radar factors in `AtmosphereSource`. Other callers probably exist and need a search before building. Behaviour does not change. A test should pin that a non-positive time gives 0 and that a positive time gives exp(-1/(seconds*steps)).